Printed weighing tickets show numbers as the dataset returns them, so a weight stored as 35.50 prints as "35.5". Tickets should show weights, price and amount with the decimals set for the station, the same as on screen, including in totals.

Today the Report hands the dataset's text straight to a memo. A number field gives text such as "35.5", and a SUM prints FloatToStr of the rounded value, so the station's decimal settings never reach the ticket. The report engine knows nothing of those settings. I don't want per-template patterns in every shipped .rmf. Instead the caller passes a table of FormatFloat patterns keyed in lower case. The key is either the base column behind a caption-select field ("mz") or the field's own name ("毛重"). The preparer resolves each field once, column first, then name. A memo's own pattern still comes first.

Edge cases need care. BaseColumn may throw, and then only the name is used. Empty texts and non-numeric fields stay as text. An empty table changes nothing. The station's PrepareTicket and the ticket tests have to pass the formats. A test should print each shipped ticket with 2 and 3 weight decimals and read "35.50" or "35.500" back from the PDF.